The charts can be driven into a bad state with the mouse. If I hold the left button down inside a chart, drag out of the window and press another button out there, the chart does not handle that press properly. It probably ends in a crash, or at least in a chart that no longer behaves. I want every chart (main, large, family and P-V) to stay usable after any mix of presses, releases, double clicks and moves, inside or outside it. No zoom band should remain on screen once all buttons are up, the large chart's ranges should stay sensible, and hovering should still read the point under the cursor.

Our chart views derive from QChartView through StyledChartView. Today a press goes straight to QChartView's own press handling. When a button is held after a press inside, the view keeps getting the mouse even when the pointer leaves the window. A second button pressed out there lands in the view over no item at all. QChart's view then asks the item under the pointer whether it accepts that button, and it never checks whether there is such an item. That is the fault. The fix belongs in StyledChartView::mousePressEvent: when itemAt finds nothing, hand the event to QGraphicsView and skip QChartView. Such a press is off the plot, so it could never start a rubber band anyway. Passing it to the scene loses nothing.

Guarding only the one sequence that shows the fault would be too narrow. The same view class is probably behind all four charts, so the regression test should cover each of them. Right-button zoom-out, middle button, double clicks and releases of buttons never pressed all go through similar paths. I want a table of short mouse scripts crossed with the four chart kinds. A failure would then name both the chart and the sequence. A small string notation for the scripts keeps each row readable. It has an action letter, a button letter and a place: inside the plot centre, outside the view, or on the viewport's top-right edge pixel. It also keeps the data function compact. ChartKind needs Q_DECLARE_METATYPE so that QFETCH can carry it. OpenChart shows the main window or triggers the menu action for the other three charts, then returns the view. The P-V case falls out of the switch so the function always returns.

For moves I do not use QTest::mouseMove. It works through the real cursor and does not carry held buttons the way the scenario needs. Instead I build a QMouseEvent with the buttons currently held and send it to the viewport, wherever the screen cursor happens to be. Presses, releases and double clicks go through QTest, and the script tracks the held buttons as they change. The "outside" point is to the right of the viewport and above it. That is where a grabbed mouse would report a pointer that has left the window.

The sequences need to cover several awkward cases. The left button held out of the window with the right pressed there, released in either order. The middle button. The right held with the left pressed outside. Each button pressed outside on its own. Both buttons pressed inside and released outside. A band ended outside and followed by a click. Presses on the very edge. Double clicks outside, one of them with the left button held. A band of zero size. Stray releases.

After each script the test checks four things. The window still answers. No QRubberBand child of the view is visible. For the large chart, both axis ranges stay ordered, with the minimum below the maximum, and have finite widths. Finally, a move to the plot centre still produces hover text containing " = ". That last check shows the chart still reads points and was not left in a stuck drag.

The test needs the QRubberBand and utility includes, the latter for the std::pair table of kinds and names. The cleanup that resets the default locale stays as it is. The existing large-chart zoom tests are untouched and should still pass, since a press over an item still goes to QChartView exactly as before.